Reading a BMP file hands everything except uncompressed 32-bit RGB to the general decoder. That decoder allocates the whole image before it reads a single pixel. A tiny file whose header claims a huge width and height, at 8-bit or RLE depths, can therefore make the reader ask for a very large buffer. It should refuse such headers with the usual "invalid" error. The same goes for a bit count or compression it cannot handle, such as JPEG-in-BMP. Well-formed files must keep loading as before.

Today readBitmapFile handles headers of at least InfoHeaderSize with 32 bits and BiRgb through decode32BitRgb. Everything else goes straight to QImage::fromData with "BMP", and that decoder sizes its buffer from the header's width and height before it touches pixel data. So geometry that the file's bytes cannot back up has to be rejected before that call. Capping the result afterwards is too late. The existing colours-used check does not cover this either.

I add a check just before the QImage::fromData call. It reads the info header size, treating 12 as the OS/2 core header with 16-bit width, height and bit count and implied BiRgb. It refuses other sizes below InfoHeaderSize, a width of zero or less, a height of zero, either dimension above 65535, and bit counts outside 1, 4, 8, 16, 24 and 32. A negative height is fine because it marks a top-down image, so I compare its absolute value. For BiRgb and BiBitfields the padded row size times rows must fit in the bytes after the two headers. That bound is loose when a palette or masks follow, but it still caps the allocation. For RLE8 and RLE4, one two-byte run covers at most 255 pixels, so I bound the pixel count by 128 times the available bytes. Any other compression is refused. I do all the arithmetic in qint64 so that width times bits cannot overflow.

Tests should pin down three cases, each expecting Invalid. First, an 8-bit header claiming 30000 by 30000. Second, the same header with BI_RLE8. Third, a 24-bit header with compression 4. The existing good files should still decode.